Picking a merge tolerance for the polygons is guesswork today. Too small leaves gaps and near misses, and too large fuses corners or collapses zones. Users want to see what several tolerances would give, both from the window and the headless command line, along with a suggested value, before committing to one.

Workspace already has ControlerStructure and SaveControle for checking a built structure, and SimplifierStructure, which copies FState.Structure before it changes it. Nothing measures, ahead of the merge, what a given tolerance would do to FState.Polygones. I want a const Workspace entry point that only reads the polygons. It passes the list of tolerances, FExecutor and progress to the free scanning function in geometry/ToleranceScan.h and returns the scan. It writes a header with the count of thresholds and polygons to the journal through AfficherMessage, then each table line from ToleranceScanLines, so the GUI and the CLI log the same text.

Running a full merge and CheckStructure per tolerance would be far too heavy. The check's box arithmetic and segment distance therefore move into the header so that the scan counts near misses the same way the check does. The CLI step checks --steps, --from and --to. A test should fix the journal lines and confirm that the polygons stay untouched.